Opening a large folder is slow, and nothing appears until the whole folder has been read. It is also read twice: once for its files and once for its subfolders. A read cannot be abandoned when the user moves to another folder, and a read error throws away every name gathered so far. I want one pass over a folder that hands over each name and its kind as it is found, can stop early, and reports any error separately. I also want a way to read the first bytes of a file without risking a hang if the file has been replaced by a pipe.

Right now `LinuxFileSystem::files` and `subfolders` both go through `listFolder`, and each call opens and walks the whole directory. The `Wanted` value decides whether `DT_REG` or `DT_DIR` entries are kept. Names pile up in a `Listing`, which is returned only at the end. If `readdir` fails partway, `listing.names.clear()` drops everything. Showing a folder therefore costs two full walks, all memory is committed before the caller sees a single name, and a read that has gone stale still runs to the end of both passes.

I am replacing both entry points with a single `list(folder, take)`. It walks the directory once and calls `take` with a `QByteArrayView` of the name and a `FileSystem::Kind` of File or Folder. If `take` returns false, the walk stops. The result is just an optional `PlatformError`. I prefer this to keeping `Listing` and adding a "both kinds" mode, because a callback lets the caller sort in batches, drop names it filters out, and cancel. The new folder reader needs all three, since it checks its latest request number on every name. Returning names already handed over can't be undone, so on a `readdir` failure the error is reported after the fact and the caller decides what to do with the partial results.

Classification stays as it is today. Hidden names and "." and ".." are skipped. `DT_LNK` and `DT_UNKNOWN` entries are resolved with `fstatat` following links, and I reset the type to unknown first so that a dangling or unreadable link is skipped rather than treated as a link. Anything that is neither a regular file nor a directory is ignored. One small fix goes in with this: when `fdopendir` fails, I save `errno` before `::close(fd)`, so the close cannot overwrite the cause.

The second need is reading the start of a file, probably to sniff content. A name that was a regular file when listed might be a FIFO by the time it is opened, and a blocking open would hold the reader up. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor rather than the path and accept only `S_ISREG`. Then I `pread` from the given offset in a loop, retrying on `EINTR` and stopping at end of file. A short read truncates the buffer. A read error gives nullopt, as do a failed open and a non-regular file. The result also carries `st_size` so the caller learns the file's length from the same open.

The header has to declare `list` and `readStart` in place of the two old methods. Every other `FileSystem` implementation needs the same change, including the forwarding wrapper that delegates to `m_real`. Callers of `files` and `subfolders` will need to move to `list`, and I still need to check all of them.

Tests should pin down several things. One walk reports both files and folders with the right kind. Hidden entries are skipped. A symlink to a directory comes back as Folder, and a dangling symlink is dropped. Returning false from `take` stops the walk after that name. A missing folder yields an error and no calls. For the file read, the tests should cover a short file that comes back truncated with the correct size, an offset past the end that gives empty bytes, and a FIFO or a directory that gives nullopt without blocking.